When a booking file is saved into a folder that accepts no new files, such as a share that has gone read-only or a full disk, the save cannot write its journal. This case needs to be handled properly. The save should report the failure and leave the file on disk exactly as it was. The edits should stay in the window so that a later save, once the folder is writable again, succeeds without the user retyping anything.

The SafeEditing tests already cover a given-up save and a last booking whose file cannot be deleted. Nothing yet pins down what happens when the journal itself cannot be created beside Bookings.bks. The save probably writes a journal through SharedFile before it touches the real file, so a refused journal has to stop everything. I need to check that in that case Save returns false, a dialog is shown, no partial journal is left at SharedFile::JournalPath, the data file is untouched, and the editor still reports Changed(). If the failure path clears the dirty flag or leaves a stray journal, that must be fixed so that no later step mistakes a half-written journal for one to recover.

The test freezes the Data folder with a Frozen guard and skips if the platform cannot make a folder immutable. It expects a short write of one byte more than BookingsImage of the property's bookings, which is presumably the journal payload. It edits a surname to "Browne" and records the file bytes. Inside the guard, Save must fail. After the guard is released, the bytes must match, no journal may exist, Changed() must still be true, and a second Save must succeed and yield Adams, Browne, Clark. VerifyAllShown then confirms that the expected dialogs appeared.